The example analyzers can only be told to use their cache or to ignore it and compute fresh. There is no way to ask one to return only what a cache already holds and compute nothing when nothing is there. A caller, such as a command that lists stored results, needs that. A miss should come back as a clear "not cached" failure. It should not trigger a slow computation.

Right now `CreateExample` looks for a `FreshResult` wrapper with `std::any_cast`. If it finds one, it unwraps the inner parameter and sets `fresh_` so the cache load is skipped. Any other parameter is used as is. I want a second wrapper, `StoredOnly`, with the same layout. When it is present, the factory unwraps `stored->parameter` and uses that for the parameter text and for `InitializeExample`, just as it does for the fresh case. It also records a `storedOnly_` flag next to `fresh_`. That member is written before initialization and only read afterwards, the same rule the existing members follow. `StartAnalysis` then checks the flag. It wraps the cached-load future so that any store miss is rethrown as `kResultNotCached`. A miss here is not-cached, sidecar file or entry not found, or media cache miss. Any other failure is rethrown unchanged.

I chose a wrapper type over a new factory argument. It matches how `FreshResult` already works, and the registration signature stays the same. If both wrappers could be nested, the outer one wins because each `std::any_cast` checks only the outer type. The factory comment needs to mention the new wrapper. A test should cover three things. An analyzer built with `StoredOnly` returns the stored result. It fails with `kResultNotCached` on an empty cache without computing. It passes through a read error.